Templates can currently reach Python-style private attributes, such as `''.__class__` or a loop's `_length`, and get ordinary attribute or dict-key results. Jinja2's sandbox refuses these. It returns an undefined value that raises SecurityError when used. This engine should do the same, so templates behave as they do under Jinja2.

Today `member` goes straight to its switch on the object's kind, and dicts fall back from methods to keys. So `__len__` on a dict can return a key, and real internals are never refused. `fail_undefined` also always reports `ErrorKind::Undefined`. I will add a check at the top of `member`, gated on a leading underscore to keep the common path cheap. When the attribute is one the Python type really has, it returns an undefined instead of failing on the spot. Jinja2 also returns an undefined, so `is defined` and `default` should probably still work. I mark that undefined through the spare `owner_` byte, and `fail_undefined` then picks `ErrorKind::Security` when it is used.

Names a type lacks, like `_foo`, must still fall through to dict keys. An undefined receiver is never refused. Namespaces refuse only their own attributes and `__class__`. The `attr` filter needs matching treatment. Tests should cover these cases: `''.__class__` raises the security error, `x.__class__ is defined` is false, `{'_a': 1}._a` still gives 1, and `loop._length` is refused.